A settled heap of many resting rigid bodies still costs nearly as much per sub-step as a moving one. Every sub-step's loops visit every body in the active lists, even bodies that are resting and that nothing has disturbed, for which a sub-step would change nothing. Large stacks or piles therefore burn time on bodies that do not move. The wanted outcome is that such undisturbed resting bodies cost next to nothing per sub-step, while anything that touches or changes a body brings it back into full processing at once, with simulation results unchanged.

Right now a resting body stays in its active body list, and each sub-step iterates over those lists. The record already puts the fields every sub-step touches for a resting body together at the front so that a settled heap touches few cache lines. That only makes the visit cheaper; it does not avoid it. The cost still grows with the number of bodies in the heap, not with the number that are doing anything.

I want a separate sub-step list per kind of rigid body, neStepList, with first and last pointers. It holds the active bodies that are not quiet, in the same order as the active list. Each record gets stepNext and stepPrev links, a quiet flag, and a stepKey that orders the list the way the body lists are ordered. When a quiet body is put back, it goes to its old position and not to the end, so the solver visits bodies in the same order as before. I also add quietBase, which records the simulator's quiet clock at the moment the body went quiet. When the body is stirred, the steps it skipped can be added to stepsSinceSnapshot, so snapshot logic sees the same count it would have seen without the skip. I considered just checking a flag at the top of each loop, but that still walks every body and so does not save the traversal.

The main risk is a body that stays quiet after something changed it. To prevent this, every path that can mutate a body has to stir it first. The central choke point is neRecordOf: the non-const overload now calls Stir, so anyone who takes a writable record gets a body back in the list. The const overload stays a plain cast so that reads do not wake anything. Stir is a cheap inline check that calls Unquiet only when the body is quiet. For code that holds a generic neBody, neStir does the same through AsRigid. GoQuiet may only be called from the position pass, while the body is still in the list. It returns false and does nothing unless every sub-step would be a no-op for the body. EnterStepList and LeaveStepList keep the sub-step list consistent when a body joins or leaves an active list.

The definitions of these functions and their callers live elsewhere. The places that still need a look are the body insert and removal paths, Wake and Rest, contact and joint code that reaches records without going through neRecordOf, the simulator's quiet clock, and the snapshot counter. Code that reaches records by static_cast directly would skip the stir, so I need to audit for it.

Tests should show three things. A heap that goes quiet produces the same trajectories and stepsSinceSnapshot as it did before. Applying a force, an impulse, or a collision to a quiet body wakes it in the correct list order. Removing a quiet body, or setting one inactive, leaves both lists consistent.